Queries merged from several shards cannot be handed to Python the way a single table pass can. Counts, risk-coverage curves and calibrations should accept merged shard results through the same pass object as an ordinary pass, so callers work with both the same way.

Today the capsule's QueryPassResult holds only a pipeline::QueryTable and a lazily filled curve per method. Everything reads straight from that table. wrap_pass sizes curves from table.methods. method_index bounds-checks against table.methods. curve_of builds curves from table.confidences and top_labels. pass_counts loops over the table's candidates and labels. Merged shards come as compact shards::QueryPairs with no per-query columns, so there is nowhere to put them. I could rebuild a fake QueryTable from the pairs, but it would have no per-query data to fill it with and would mislead callers. So I give the result an optional pairs member and leave the table empty when it is set. A methods_of accessor then picks whichever source holds the methods.

The readers also have to change. Counts come from pairs->counts, or from the table through the former loop pulled out into count_queries. Curves come from pairs->confidences and correct. Scored-query counts need a matching branch. Functions that need per-query columns should raise ValueError for merged pairs rather than read an empty table. Existing construction sites pass std::nullopt for the new member. Tests should check that a merged pass gives the same counts and curves as the equivalent single table, that the method index is bounded correctly, and that per-query accessors raise.